Several tests measure how much the heap has grown by repeating the same expression: `heap_in_use() - std::min(heap0, heap_in_use())`. It is hard to read and easy to get wrong. I want one clear, shared way to ask "how far above the baseline is heap use now, or zero if it is below".

Right now the half-open connection test works out heap growth as `heap_in_use() - std::min(heap0, heap_in_use())`. That calls `heap_in_use()` twice, so the two readings can differ if anything allocates or frees between them. The `min` only exists to stop unsigned wraparound when the heap has shrunk below `heap0`. The held-bytes test and the figures run repeat the same pattern. In the figures run the RSS measurement has the same shape too, using `rss_bytes()` and `rss0`.

I plan to add `heap_grown_since(base)` next to `heap_in_use()` in the shared test helpers. It reads the heap once and returns `now - base` when `now > base`, and 0 otherwise. That gives a single reading, no wraparound, and a name that says what it measures. Each heap call site then switches to it. RSS has no matching helper, so in the figures run I'll rewrite it as `std::max(rss_bytes(), rss0) - rss0`, which also clamps at zero. Tests that use the helper should still pass with their current limits. A direct check that it returns 0 when the base is above current use would pin down the clamping.